With `validate --column --summary`, rows that cannot be judged vanish from the counts. These are short rows, unclosed quotes and records too long to read. A file of 400,000 broken rows reports "0 checked". The summary should count such faulty records so every row is accounted for, in text and in JSON.

Today the `fault` and `longRecord` handlers on the delimited-input path only pass the record to the annotated writer when `annotate` is set. They never touch `tally`, so the summary's checked/valid/invalid/blank counts leave these rows out without a trace. I want a separate faulty count in the tally rather than folding these rows into invalid or checked. They were never judged, and invalid has per-fault reasons that would not apply. The text summary shows ", F faulty" only when the count is nonzero, so outputs without faulty records stay unchanged. JSON always carries the field. The help text for --summary should mention it.

One edge case is that a long record probably arrives as several parts, and `longRecord` is called for each. Counting every call would inflate the number, so I count only when `record.part == RecordPart::start`. `fault` counts once per call. Tests should pin the unclosed-quote case at 400000 faulty, the 1 MiB cut at 1 faulty, the oversized zeros record at 1, and the JSON carrying "faulty":0.